When YOLO labels are written, a class label that contains a line break, or has leading or trailing whitespace, is stored as-is. Once "classes.txt" is read back line by line and trimmed, the class list no longer matches the indices in the label files. Every later class shifts. Labels should be written so the class indices survive a round trip.

Right now writeYoloFile takes the class list from readClassList, or falls back to classNames unchanged when that list is empty. It then looks up each annotation's raw a.label through classIndexFor. It only skips labels that are completely empty. A label like "cat\n" or " dog " therefore gets its own index. When classes.txt is written out and read back, the embedded newline turns that one entry into two lines, and whitespace gets trimmed. After that the stored indices point at the wrong names. Whitespace-only labels also slip through as non-empty.

I'll add a small helper that normalises a label into the form classes.txt reads back: CR and LF become spaces, and the result is trimmed. Both the classNames fallback and each annotation's label go through it. Anything that normalises to empty is dropped, both from the initial class list and from the output. Mapping CR and LF to spaces, rather than cutting the label at the first line break, keeps the full name. A test should check that a label containing a newline or padding writes a single classes.txt line and keeps the indices consistent.